The editor and the code that reads stored route definitions each work out the location of szlaki.tmp on their own, both as next to the executable. When the editor starts with a timetable from the command line, the route file location should be decided in one place, so both read the same file.

Right now StoredRouteDefinitions builds its path to szlaki.tmp from QCoreApplication::applicationDirPath(). TForm1's constructor builds the same default the same way when no route file is passed in. That is two copies of one decision. If the location of szlaki.tmp ever moves away from the executable's folder, one copy could change and the other not. The timetable code would then read route definitions from a different file than the one the editor writes. That mismatch is easy to miss, because the definitions are loaded once into a static and cached. I want a single RouteFileLocation() helper in qtcore that both callers use.

I prefer this to passing the form's RouteFile down into this module. The loader here has no access to the form and runs lazily, so a shared function fits better. An explicit routeFile given to TForm1 still takes priority. Only the empty case uses the helper.

The comment on StoredRouteDefinitions should then say "where the editor keeps it" instead of naming a folder. Whether the QDir and QCoreApplication includes are still used in this file needs a look.

A test should pin down that the form's default RouteFile and the path that LoadRouteDefinitions receives are the same. It should also pin down that the kStartStation/kStartDefinition fallback still applies when the file is missing.